The window shell sends everything about replay playback through its general session accessor. That includes the current replay frame, whether a recording is playing, which keys the keyboard owns after a take-over, and feeding due input around each stage step. Playback control is really its own concern, and the broad session surface makes its role hard to follow. I want playback state and controls reached through their own clearly named part of the shell. Seeking, paused frame-stepping and per-fighter take-over should behave exactly as they do now.

Today the viewer tests reach all replay state through shell.session(). That covers replayFrame() after a seek or after Home, End and the arrow keys, and replaying() and keyboardPlays() after a take-over. It also covers the hand-stepped loop that calls playDueInput() before stage.advance(kFrame) and stepped() after it. So the session object carries both the general running of the game and the tape-like playback. I plan to give the shell a separate accessor, deck(), for the playback part, so that code and tests say which role they use.

I could keep session() and add forwarding methods, but that keeps two routes to the same state and hides which object owns it. I would rather move the callers. The shell's own entry points stay the same: seekReplay(), takeOver(true, false), viewer() and game(). Only the object behind the playback queries changes. I still need to look at the shell's header and implementation, the viewer, and any other caller of these methods, because each one needs to follow the move. The match-in-window tests change alongside this: the desync dump check now looks for "Player1healthInt=3500" instead of the space-separated form. I should confirm that the dump writer produces that key=value form, so the two stay in step.

Some behaviour must not shift. After the seek loop, the shell's clock must equal frame * kFrame, and its state must match the reference runner at every frame. Paused stepping must land on 0 after Home and on 30 after thirty Right presses. Thirty Left presses must bring it back to 0 with the fighter at 3000 again, and End must land on 300. After taking over Player 1 at frame 50, replaying() must be false. The keyboard must own key 37 but not key 65, so Player 2 still follows the recording.

The tests should keep every one of these assertions and only reach them through the deck. The stepping loop matters most. Its order is playDueInput, then advance, then stepped, over frames 50 to 199. It must still leave Player 1 standing at his taken-over position while Player 2 walks in below 5000 as recorded. That shows that due input and the step bookkeeping moved together and were not split between two objects.